On the list print dialog's second page, two controls misbehave. The line type table is sized in a way that can leave the six line types clipped or scrolling instead of all visible at once. In the data colour list, dragging a colour onto another row moves it in the list rather than swapping the two colours. Dropping a colour on another row should exchange them, and all six line types should show without scrolling.

Right now dgLineType gets a fixed size of 110 by 6 * 20 + 4. That is six rows of 20 plus a guessed 4 pixels of border, and the table keeps its default scroll bars and grid. If the real frame is thicker than the guess, or a scroll bar shows up, the last row gets clipped or the table starts to scroll. I'm turning off both scroll bars and the grid, and computing the height as six rows plus twice frameWidth(), so the size follows the actual frame.

lbxColor currently uses InternalMove, so Qt reorders the items itself and the colour lands in a new position instead of trading places. I don't want Qt's own move, so I'm enabling drag and drop with a Move default and putting the event filter on the list's viewport, because drag and drop events arrive there and not on the list. On the drop, the shared drop handler marks the event as IgnoreAction so the view doesn't remove the source item. It then swaps the UserRole data between the current row and the row under the cursor, and selects the target row. That handler also covers dropping onto lbxDest. On the colour list it does nothing when the drop lands on empty space, and nothing when a row is dropped on itself. A test should check that dragging row A onto row B swaps their colour data and leaves the item count unchanged, and that the line type table shows all six rows with no scroll bar.